The player-thinking code reads game and level state through its own global hook tables, PlayerThinkHooks and PlayerPawnHooks. These should go through the program's single WorldImports table instead, so the program has one place to fill in. Behaviour while an entry is empty must stay the plain single-player default.

Today the movement code in this file calls PlayerThinkHooks.DebugFile for the per-tic debug line and PlayerThinkHooks.AirControl to scale movefactor and bobfactor in the air. When either hook is null it falls back to no debug output or 0.00390625. The global that owns these is defined next to sv_singleplayerrespawn in the player thinking code. Other tables such as PlayerPawnHooks sit beside it, so whoever fills them has several separate globals to wire up. I want to fold these into the one WorldImports table under PlayerThink and PlayerPawn sections. That means the PlayerThinkHooks definition and the p_user_hooks.h includes go away in favour of actors/worldimports.h.

In this file the change is only renaming the access path. Each null check and fallback value has to stay exactly as it is, so an empty entry still behaves like a single-player default. Every other reader needs the same switch: UserLevelTime, UserGameTic and the other state helpers, crouch, jump, look, the music trigger, respawn and skin sprites. The tests also save and restore the skin entry. A test should check that a filled SkinSprites entry still scales the body and that the debug file still receives the tic and the move.